When the app is started with a virtual controller, the status bar keeps naming that controller's port even after the virtual controller has stopped. Users are left believing a device is still there. The status bar should say plainly that the virtual controller on that port has stopped.

In main, the window is built and told whether only the named ports are to be tried. Nothing reacts when the simulator ends, so whatever port note the window shows stays as it was. The simulator exposes Port(), which is empty when no virtual controller was started, and an On_Ended callback. I hook that callback only when Port() is non-empty, so a run without a simulator is unchanged. The callback sets the note through Set_Port_Note with the port in the text. I capture the port by value because the callback may run late. It also needs a look whether On_Ended fires on the GUI thread. If it does not, the note has to be queued onto the window's thread.

The window's showLinkState already falls back to m_portNote when the link state is empty. Setting the note should therefore carry through to the status bar without more wiring, though Set_Port_Note probably has to refresh the panel right away too. A test should stop the simulator and check that the status bar reads "Virtual controller on <port> has stopped".